The import command reads propagation bulletins with the exact parse only, so a bulletin worded slightly differently fails to import even though the lenient reading could handle it. Command-line imports should read bulletins the way the reading options say (lenient reading, year), and each report line should show when a bulletin was read leniently.

Right now ImportAndSave calls ImportRun::Read with just the sources and the values phrase from Settings(). That ends in ReadBulletinFile, which runs the bare parser.Parse(path, 0), so no reading options ever get through. The fix is to thread a ReadingOptions through the chain: ImportRun::Read, ReadIndexFile and ReadBulletinFile. ReadBulletinFile then goes through ReadBulletin and forces interactive off, because an import must never stop to ask questions. I give the new parameters on Read and ReadIndexFile a default of {}, so the non-bulletin readers and the existing callers stay simple. The interactive index import passes SettingsReadingOptions(false) on its own.

In RunImport I pass the bulletinReading it already holds down to ImportAndSave. I should check that this value is built before the open check, so it exists on every path. The lenient result is recorded in FileReport::readLeniently, and ReportText adds LenientNote after the format name. A test should check three things. An exactly parsed bulletin's report line is unchanged. A bulletin that only the lenient reading accepts is imported and its report carries the note. Non-bulletin formats are unaffected.